In the edit strip, the row selector field is too narrow, so two-digit row numbers get clipped. The selector should show two-digit rows whole, without making the strip any wider overall and without fields overlapping. Users can't reliably tell which row they are editing.

BuildFields places each strip field in a rectangle taken from FieldLeft and FieldWidth, at kFieldTop with kFieldHeight, and puts a raised, centred caption label over it. The row selector gets its width from the same FieldWidth computation as every other field. That width is evidently sized for single digits, so a row number like 10 or larger is cut off. Widening the selector inside the shared layout math would shift every field to its right and probably break alignment elsewhere. It is less invasive to give the selector a fixed extra amount and take exactly that amount from the left edge of the description column. The description has room to spare, and this keeps the total width and every other column's position unchanged.

I'll add a named constant for the extra width and apply it to both fields. That only stays correct if kColDescription sits right after kRowSelector. That ordering probably holds, but I still need to check it. I also need to check whether any other code reads FieldLeft or FieldWidth for these two fields, for hit-testing or painting, and would then disagree with the widgets. A test should pin down that the selector and description rectangles touch without overlapping. It should also check that a two-digit row number fits in the selector.